When sales and refunds net to zero, the money text sometimes reads "-$0.00" instead of "$0.00". Summing 0.30 of sales against 0.10 and 0.20 of refunds as doubles lands slightly below zero. A negative zero, or any amount that rounds to zero in the currency's own digits, also keeps its minus sign. Sellers should see a plain zero for such amounts. Amounts that round to a visible nonzero figure should keep their minus sign.

At present formatMoney hands the double straight to the ICU NumberFormat. When no currency text can be made, it falls back to plain, which prints "%.2f" with the code. Both paths keep the sign of tiny negatives and of -0.0, so the result is "-$0.00", "-¥0" or "-0.00 EURO". The value is what the seller would write as zero, yet it gets a minus sign. I don't want to clamp the value with a fixed epsilon, because the rounding depends on the currency: -0.4 JPY rounds to ¥0, but -0.004 KWD rounds to -0.004 and keeps its sign. My approach is to format the absolute value, compare it with the formatted zero, and drop the sign only when they match. For plain I check whether the two-decimal magnitude begins with "0.00 ". I test with std::signbit rather than < 0 so that -0.0 is caught too.

The decimal-based money function used for menu revenue has the same problem. It builds text through ICU's number formatter, so there I can probably set the sign display to negative-only, which leaves zero unsigned. Tests should cover crumbs below zero, -0.0, JPY and KWD at their own digit counts, and the plain fallback ("euro"). They should also cover nearby amounts that round away from zero and keep "-$0.01", "-¥1", "-KWD 0.001" and "-0.50 EURO". The report summary should show the zero text for a day that nets to zero, in its money, describe and note texts.